In Edit QEL Number, a race between two workstations goes wrong. This workstation checks the new QEL number and finds it free. Another workstation then gives that number to its own patient. When this workstation's update goes ahead, the server refuses it, and the user sees a raw database error instead of the usual message naming the patient who holds the number. The user should get the same "already used by" message, with nothing written, as when the check catches the conflict up front.

Today cmdUpdate_Click opens sp_QEL_GetExistsQELNumber for the new number and the patient's hospital number. If a row comes back for a different HospNum, it shows "The QEL Number %1 is already used by %2 (Hosp. No. %3).", puts focus back on txtNewQELNo and returns. Otherwise it executes sp_QEL_UpdateQELNumber with no guard and then reports success. Between the check and the update there is a window in which another station can take the number. The server then refuses the update and a DbError escapes to whoever shows errors generically.

The fix is to move the owner check and its message into one helper, RefuseOwnedNumber. It uses the shared OtherOwnerOf lookup, which the intake sheet now uses too, and returns true once it has told the user. I call it before the update as now. If the update throws DbError, I call it again. If the number turns out to belong to someone else, the user gets the familiar message and I return without the success box. If not, I rethrow so that unrelated failures still surface as before. I prefer this to locking or retrying because the server already refuses the update and writes nothing, so re-asking who owns the number is enough to explain what happened. The intake sheet's Save needs the same treatment after its rollback.

A test should run two connections against one on-disk server. It should slip the other station's update in right after the owner query and then check several things. There should be exactly one message, the "already used by" text naming the other patient and their hospital number. The number should be held by one row only. This patient's QELNum should be unchanged, and no log row should exist for this patient.